Several helpers that only one source file uses, such as the 16-bit document decoder, the palette text helper and the image byte-count helper, have external linkage, and one of them is also declared in a public header. Keep them private to their files, so the exposed interface lists only what callers really use.

DecodeDocument16 and PaletteText are free functions with external linkage in this file. As far as I can tell, only DecodeForKind and InfoLines in the same file call them. I will wrap each in an anonymous namespace where it stands. That way they drop out of the linker's view and cannot clash with names in other files. DecodeDocument8 stays where it is: I am only changing these two, and it still needs a check whether anything outside the file calls it. I am also adding a short comment to PaletteText listing the strings it can return, so its contract is clear without its header comment.

The same cleanup applies to ImageBytes in the other file. I move its closing namespace marker below it and remove its declaration from the header. That header comment for ImageWithinLimits referred to ImageBytes by name, so it has to describe the limit on pixel data and padded display rows directly. Nothing changes at runtime. What needs checking is that the project still builds and links and that no other file or test still calls ImageBytes, DecodeDocument16 or PaletteText directly.